Archive snapshot writing repeats the same hand-written step at every filesystem call: check the result and wrap its error as an engine I/O error. This is noisy and easy to get wrong. The wanted outcome is the shorter early-return form, with every error reported as before.

Today `snapshot_write_archive` checks `walk_engine_dir`, `digest_files` and `fs::sync_dir` by hand. Each one tests the result and returns `fail(EngineError::io(x.error()))`. The same pattern shows up across the engine, in checkpoints, restore, schedule and flush. I want `CDW_TRY` to propagate these I/O results directly. That only works if the macro accepts an `IoResult` and turns its error into `EngineError::io`, so I have to confirm it does that before relying on it. I also need `CDW_TRY(walk)` and `CDW_TRY(digest)` to leave the named result in place, because `*walk` and `*digest` are read right afterwards.

The rename failure keeps its explicit branch. It sits inside a block, probably with cleanup before the return, and a bare early return would skip that. A test should pin two things. First, a failing walk or directory sync still surfaces as an I/O engine error with the same underlying OS error. Second, a successful snapshot still returns the manifest unchanged.